The two-sample KS test over Spark frames (spark_ks_2samp) is slower than it should be on data with few distinct values. Before it even picks a strategy, it builds a union of both samples and reads the head of that union just to decide whether values repeat. That probe costs much more than looking at each frame directly. The few-values path then does a full outer join of the per-value counts, which brings shuffles. I want the same exact statistic, computed faster in both the probe and the few-distinct-values path. The results must not change, including with ties, nulls and values present in only one frame.

Right now ks_2samp builds `tagged` through tagged_samples(df1, df2, name) right after it checks the frames and reads the column name. It passes that to values_repeat, which selects "value", takes kProbeRows rows from the head and fills a Python set. If a value cannot be hashed, it returns false. Otherwise it reports repetition when it got fewer rows than asked for, or when the distinct count d satisfies d*100 <= kProbeDistinctPercent*kProbeRows. A head through the tagged union is expensive, roughly more than twice what a head on a single frame costs. And the union is built even when the few-values branch never needs it.

I will probe each frame on its own. I read df1's head first, with the column aliased to value via quote_ident and nulls dropped. If df1 gives fewer than kProbeRows rows, I top up from df2 with kProbeRows minus what df1 supplied. I keep a running count k across both frames, stop as soon as k reaches kProbeRows, and share one set between them. The decision rule stays the same, with k as the combined count. Dropping nulls needs care. I am assuming the tagged samples already exclude nulls, so the probe matches what the statistic later sees, but I should check that in tagged_samples. Unhashable values still short-circuit to false. tagged_samples then moves down into the many-values branch, so it is only built where it is used.

For the few-values branch I will replace the full outer join of value_counts(df1) and value_counts(df2) with a union of two projections. One is (value, n as n_1, 0 as n_2) and the other is (value, 0 as n_1, n as n_2), coalesced to one partition. A join on value shuffles both sides. The count results are small, so stacking them and coalescing avoids that. The catch is that a value present in both frames now appears as two rows. Under the current ROWS frame, the first of those rows would see a partial running sum, and its gap would be one that never exists at any real step of the ECDFs. Switching the window to RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW gives every tied row the sums for the whole value, so both rows carry the same correct c1 and c2. The max and min of the gap then match the joined version. The totals t1 and t2 come from OVER (), which is unchanged. The exact decimal(38,0) arithmetic is untouched.

There are edge cases to watch. If the values are floats, Spark's RANGE ordering must treat equal values as peers, including NaN, which Spark orders as its own value. I need to check that -0.0 and 0.0 group the same way in value_counts and in the window peer grouping, and that they hash consistently in the Python set. The probe can count them differently from Spark, but that only shifts the choice of path, not the answer. An empty df1 simply falls through to df2. If both are empty, k is 0 and the few-values path runs. That is what happens today, since k < kProbeRows.

I should confirm the union is positional and that both sides have matching column types. Literal 0L is bigint, and count's output n should be bigint too. The later steps after selectExpr (collecting the row, computing D and the p-value) stay as they are.

Tests should pin several things. Identical statistics and p-values on both paths for frames with heavy ties. Values present in only one frame. Many values shared by both frames, which exercises the duplicate-row RANGE behaviour. Nulls in either frame. A df1 shorter than kProbeRows, so the probe has to read df2. Unhashable array columns, which must route to the many-values path. Results should also agree with scipy's ks_2samp on small inputs.